The simulated World's install handling has been reworked: the object that `world.install()` hands back is no longer an `InstallGuard`. The convergence test still declares its member with the old type, so it no longer builds. It needs to compile again and behave exactly as before.

`ConvergenceRun` keeps an `installed_` member, declared as `sim::InstallGuard` and initialised from `world_.install()`. It sits after `world_` and before `tracker_` and `subscription_`. That order matters. The simulated backends are installed before `WindowTracker::create()` runs, and the installation is torn down before `world_` itself is destroyed. I keep the member where it is and only change its declared type to the one `install()` now returns. A non-static data member can't be declared `auto`, so I have to spell the type out. The other tests that hold an installation are probably getting the same one-word change, and any remaining uses of the old name still need a search.

While I'm in the file, the `description.frame` assignment in `windowSpec()` runs past the formatter's column limit. I wrap it to match the formatting elsewhere, which doesn't change behaviour. No new assertion is needed. The existing convergence run passing is what shows the tracker still sees the installed World.